The command line cannot put a logo in the middle of a QR code. Users want to place an image file at a chosen size and trust the result: it should still scan. When the size or the error correction level makes the code unreadable, the tool should say so and suggest a size that works.

Options today carries the appearance, format, level and margin, but nothing about a logo. The export side appears to know about logos: Export::Logo, maxLogoPercent and logoPad, plus a format flag saying whether it takes a logo. I add logoFile, logoSize (default 20, percent of the side) and a shared_ptr to the loaded logo. The file is read in a separate step, loadLogo, which main calls inside its try block so a bad file becomes a UserError. It is not read in parseArguments, so parsing stays free of I/O, and batch runs share one decoded logo through a shared_ptr to const.

The parser has to reject --logo-size without --logo, formats that cannot show a logo, level L, and sizes above what the level restores. Rendering clears a light square where the logo goes and always reads the picture back. Tests should pin down each of these messages and the advice toward a smaller size.